The About dialog is only a round picture showing "Version x.y", titled "Velmora <version>". It never says what the program is, what licence it is under or who made it. Screen readers get nothing useful from it. The only way to dismiss it is Esc or clicking the picture, which many users will not guess. It needs a descriptive title, a readable description and an obvious close control that works from the keyboard.

Right now the constructor sets the title to "Velmora " plus VELMORA_VERSION and the tooltip to versionText(). A left-button release accepts the dialog and Esc rejects it. Nothing in the window is focusable or described. I'll make the title a translatable "About Velmora %1". I'll also add a static aboutText() giving the program, the MIT licence and the credits, including the IANA time zone data. That one string serves as both the tooltip and the accessible description, so it lives in a single translatable place. Then I'll add a default QPushButton labelled "&Close", wired to accept(). The header needs a forward declaration, a close_ member and a closeButton() accessor so tests can reach it.

The dialog is a fixed translucent square of kPictureSide. I won't use a layout, because that would fight the painted picture. Instead I'll size the button with adjustSize() and move it into the bottom-right corner that the round picture leaves free, away from the version text. A test should check the title and the description, and that the tooltip equals the description. It should also check that the button is the default, sits inside rect(), stays clear of the inner picture area, and that Return accepts the dialog.